The hostile-library test helpers only cover entity expansion and oversized curves. The reader's pre-parse guard counts '=' signs and catches entity expansion, but nothing exercises internal subsets full of attribute-list declarations, or hostile markup in UTF-16 or EBCDIC text. The guard needs cases that show such files are turned down quickly rather than stalling the parser.

The reader has a pre-parse pass, MarkupWithinLimits. It counts the attributes of each start tag and is meant to refuse any internal subset, because the parser's work on subset declarations grows with the square of their number and all of it happens before a token reaches the reader. I want generators that stress this from two sides. One declares a separate attribute list for element after element. The other puts many attributes into a single list for "preset". Both should fill the requested size and end in one valid preset, so the bulk of the markup is the only thing a reader could object to.

Encoding matters too. A byte-level scan sees different bytes in UTF-16, and in EBCDIC no ASCII '<' of the library's markup is left. So I add wrappers for both. The UTF-16 one is sized at half the budget. The EBCDIC one carries a declaration naming IBM037 and leaves room for it. Tests should check that each variant is refused, and in reasonable time, through the registry.